When a snowflake render runs out of memory, it leaves no image and no outline. Saving then still writes an SVG with no polygon and reports it as saved. Each format the user asked for should instead report that its file could not be saved, so a blank file is never passed off as a good save.

SaveSnowflakeFiles calls ExportSvg whenever formats.svg is set, with whatever outline it is given. After a render that found no memory, the outline is empty and image.pixels is null. ExportSvg probably writes a well-formed document with no shape in it and answers success, so the user is told the file was saved. The PNG path is passed the same empty image, and I still need to check that ExportPng already fails on null pixels. I judge "rendered" from both image.pixels and a non-empty outline. When it is false, I report the usual error message built by ExportMessage(texts, false, baseName + ".svg") and write nothing.

I keep the check in SaveSnowflakeFiles rather than making ExportSvg refuse an empty outline. That keeps the exporter plain, and the decision belongs with whoever knows about the render. The PNG is still attempted and still reports in order. The header comment needs to say that nothing is written when there is no image. A test should pin down that a failed render yields an error outcome for each format asked for, and that no file is left on disk.